The catalogue tests have grown repetitive. Several files each define their own copy of the "loose" table layout, meaning identifier columns that take any value, and the copies have drifted apart. The database test also checks the same behaviour in more than one place, and it spells out each row of the text-conversion table as a separate call, which makes the cases hard to scan. I want the database test trimmed so that each behaviour is pinned once, with the shared layouts taken from one place and the conversion cases readable at a glance. No case may lose its coverage.

The database test opens with a comment promising that what the engine refuses reaches the caller. Its first test adds a duplicate category and expects an extended SQLITE_CONSTRAINT. It then renames and deletes rows that do not exist and expects no failure. Another test stores an awkward quoted name and looks it up in upper case. A third reads past the last row and checks the NoCurrentRecord failure and the null or zero aggregates. After that, namesIgnoreCaseWithoutCollation builds its own collation-free tables inline. Meanwhile other test files carry their own looseTables, and those copies disagree on which columns are typed.

Much of this overlaps. transactionIsAllOrNothing already checks that a constraint refusal arrives with the engine's extended code. The one thing the refused-rows test adds is that a statement matching no row is not a failure. I can fold that into the second, committing transaction by running deleteFigure(99) next to addCategory(3, "Three") and still expecting failure number 0 and one category row. That also exercises the no-match case inside a transaction, which is slightly stronger. The bound-text, case-insensitive lookup and reading-past-the-end checks probably live in the operations or browsing tests too. Before I delete them I need to check that each one really is pinned somewhere else, and not just assume it. Once they are gone, the header comment should describe what the file still covers: names comparing without regard to case, all-or-nothing transactions, waiting for a second program, and the transfer-file text forms.

For the collation test I'll use the shared looseTables and keep only the inserts inline, with the second argument still false so that no schema is laid down first. The concatenation only compiles if the shared looseTables is a QString, not a const char*, so the shared definition must be a QString. The test's point is "no collation", and the shared layout has to keep that property. I need to check that its name columns are plain TEXT with no NOCASE. Untyped identifier columns are fine for this test, which only lists categories, lists figures of category 1 and counts "horse".

For textForAColumn_data I considered keeping the row lambda and just reformatting the calls. But the cases naturally group by kind, so I'll use one helper per kind that takes a string of "name;text;stored" rows joined by '|'. The no-break spaces become \u00A0 in a QStringLiteral, and toUtf8 turns them back into the same C2 A0 bytes the old literal held. The "blanks only" text is space, tab, space. Splitting on ';' leaves it intact, and that case must still come out as null.

The format has limits I must respect. No name, text or stored value may contain ';' or '|'. Every entry must have exactly three fields, or field[2] indexes out of range. I checked the current cases: commas, colons, slashes and the apostrophe in "older engine's true" are all harmless. The tag goes through qPrintable of a temporary, so I should confirm that QTest::newRow copies its tag rather than keeping the pointer.

The tests should keep pinning every existing case with the same kind, input bytes and stored result, since the count and names of the data rows should not change. The transaction test should show three things: a refusal rolls everything back, a following transaction commits, and a delete that matches nothing is not a failure inside it. The collation test should keep the order apple, Banana, Zoo, return "ant" first, and match "horse" against 'Horse'.